Help lookup for the viewer configuration dialog, and the other windows, depends on a help path that program state works out from a shipped directory that TMain sets at startup. I want help located without depending on that state, so a user's own copy beside their files still wins, and otherwise the installed copy is found.

Right now HelpButtonClick in TViewConfig asks m_state.helpFile(), which combines programDirectory with shippedDirectory through a header-inline helper in ProgramState. That ties help lookup to a field TMain has to fill in, and every test or second ProgramState that forgets it silently gets the wrong path. Help location is really a platform concern: the shipped directory can be derived from the running executable, so the state only needs programDirectory. I'll move the logic next to the help-file parser, resolving candidates in order (program directory first, then the shipped directory beside the executable, preferring share/reelledger when the executable sits in a bin directory) and falling back to the first candidate when none is a regular file.

Every caller (edit, search, import, export and this dialog) switches to platform::helpFilePath(m_state.programDirectory), printVersion to platform::helpFilePath(program), and shippedDirectory leaves ProgramState and TMain. Edge cases: an empty or trailing-slash directory, and /proc/self/exe being unreadable, which should just drop the shipped candidate. A test should pin the candidate order and the fallback.